The picture cache decodes every picture at full resolution. It does this no matter how small the picture appears on screen. One 4000×4000 image used as an avatar keeps tens of megabytes of pixels in memory, and a few of them can push out everything else or blow through the memory budget. Pictures should be kept only about as large as they are shown. A picture that is later needed larger should be decoded again from disk rather than downloaded again. Loads that give no size should default to filling the screen.

Today the loading tests call `cache.loadImage(url, completion)` with no notion of where the picture goes. The cache decodes the downloaded or on-disk bytes whole and remembers the full bitmap. `memoryLookup` takes only a key and returns whatever is stored. `readDisk` decodes the file at the scale its name implies. So the memory cost of an entry is the picture's native pixel count times four. A server sending a huge PNG that compresses to a few dozen kilobytes is enough to defeat the limit. Any such entry larger than the whole limit is dropped by `remember` and kept on disk only, so it never benefits from the memory cache either.

The fix is to let each load say how large it is shown, as an `Image::ShownSize` of pixel width, pixel height, and fill versus fit. The cache then decodes to at most about twice that area. I'd rather not shrink after a full decode, because the full bitmap would still be allocated for a moment, which is exactly the spike to avoid. The decoder needs to read the header and reduce while decoding. For a load that names no size, `PictureCache::screenSize()` is the natural default, derived from the main screen's bounds and scale. `imageFromDiskCache` should use it too, so nothing in the cache is ever screen-unbounded.

Since entries are now reduced, the memory cache needs to remember the picture's whole size alongside the bitmap. That way a later request can tell whether the stored copy is large enough. If the stored image is already the whole picture, it serves every size. Otherwise `memoryLookup` compares against `shownPixelSize` for the requested size, with a one-pixel tolerance for rounding. If the stored copy is too small, it misses and the bytes are decoded again from disk, with no second download. When that happens the new larger entry replaces the old one, so only one copy per key is counted. A smaller request afterwards is served by the larger copy. The image's `size()` in points should still report the whole picture's size, adjusted by scale, so layout code doesn't change.

Loads of one URL that are in flight together already share a download. With sizes in play they should also share one decode, big enough for all the waiters. I'll merge their sizes with a `larger` helper: the component-wise maximum, fill if any waiter fills, and unbounded if any is unbounded. Merging avoids decoding once per waiter, and avoids handing a too-small image to the larger waiter.

In the test file, the server gains a `/huge.png` route built from a shared helper, `support::hugePng`, which makes a 4000×4000 PNG cheaply. The fixture's `load` and `loadAndWait` take a size that defaults to the screen. Other places that keep pictures probably need the same care. The advert splash, for instance, should store the file at its shown size and refuse to decode a huge legacy file at launch. The decoder itself needs its own tests for header reading and reduced decoding.

The tests should pin these down:
- A 120-pixel avatar costs at most twice 120×120 pixels and reports 4000 points wide.
- `memoryCost` equals its pixels times four.
- A phone-screen load is at least 1334 pixels tall within one pixel, with still one hit on the server.
- The avatar request then returns the same image object, and only that entry's cost remains.
- An unsized load and a disk-cache read both stay within twice the square of the screen's larger side.
- Two concurrent loads of different sizes get the same image, large enough for 400 wide, from one download.